When the file writer fails in the middle of a recording, for example because the disk is full or a write error occurs, the dialog does not notice. The clock and the blinking record button keep running as if everything were fine. Only when the user presses stop does a warning go to the log, and that warning carries a generic status text, not the writer's own reason. If the file exists, nothing is shown to the user at all. The recording should end on its own as soon as it fails, bring the preview back, and tell the user in plain words why it stopped and that the saved file is shorter than the clock suggested.

Today StopRecordingNow calls kinovo::StopRecording(m_graph) without asking for a reason, and it logs Reason(stopped) only when the status is negative. Whenever the file exists it simply calls RevealFile, so a recording that was cut short by a write failure looks like a success. RecordingTick only counts ticks and toggles the button state and the clock every fifth tick, so nothing watches the writer while it records. Yet when a write fails, the writer finishes the file itself, so the user goes on watching a clock for footage that is never written.

In the graph layer, StopRecording already accepts an optional QString* reason and fills it from the mux's GetError. So I pass &why and use it for both the log line and the messages, falling back to Reason(stopped) only when the writer gave no text. In RecordingTick I check kinovo::RecordingStatus(m_graph) on every tick. On a negative status I call ToggleRecording rather than StopRecordingNow directly, so the usual stop path runs and any state handled around it probably stays consistent, though that wrapper still needs a look. Polling on the existing timer is simpler than a callback from the writer thread into the dialog. The stop path then tears the writer down, rebuilds the graph and reports the failure.

The stop path also needs restructuring. A missing file still gets the "could not be saved" message, now with why, and returns early. An existing file is revealed first, and then, if stopped is negative, a second message explains that the recording stopped and that the file keeps what was recorded until then. The graph-side tests already cover the writer being detached on failure. What remains worth pinning down is that a tick with a failing status stops the recording and that the message carries the writer's reason text.